The share check in the Rentabilidad test EveryKindAddsUpToTheHistoryOfItsScope is a bare if followed by a GoogleTest assertion with a streamed message. That form can draw an ambiguous-else warning, which is noisy or fatal when warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over the four figures, the test checks with EXPECT_NEAR that each sum matches expected[i]. It then checks that each share column adds up to 100, within 0.005 times got.size(), but only when expected[i] is non-zero. That second check is written as an unbraced if whose body is EXPECT_NEAR with a message streamed onto it. GoogleTest assertion macros probably expand to their own if/else internally, so a bare if wrapped around one can leave an else that a compiler reads as ambiguous and warns about. The test's behaviour is fine; the issue is the warning and how fragile the form is.

The fix I choose is to put braces around the body, which removes the ambiguity for every compiler. Negating the condition and using an early continue would also work, but it reads worse next to the comment above. The condition, the tolerance and the message stay exactly the same, so the test covers the same cases, including skipping columns whose total is 0. The loop that checks largest sales first ends in an unbraced for. I will look at whether its body has the same shape, but probably no other code needs to change.